When a reference engine is loaded, the engine view gets too wide for a laptop screen. The reference values sit in their own column beside the outputs, so the user has to scroll sideways. The view should fit its window without scrolling. Where there is not enough room, the reference values should move into the difference tooltips. When the window is widened again, the column should come back.

Today EngineView::Refresh only calls outputs_->ShowOutputs() when the outputs change. The reference column is always laid out, so the view's minimum width grows past the available width and the surrounding QScrollArea scrolls. The output panel will gain SetReferenceColumnShown and referenceColumnShown. What the engine view still has to decide is when to use them. The width that matters is the scroll area's viewport, not the view's own width, because the view is sized by the scroll area. So I find the nearest QScrollArea ancestor in showEvent and install an event filter on its viewport to catch Resize events. I also refit after outputs refresh, in case the values change the width. With no reference set, the column is simply shown.

The tricky part is hysteresis. With the column hidden, the view's minimumSizeHint no longer tells me how wide it would be with the column. So I remember comparedWidth_, measured after layout()->activate() while the column was shown. While the column is hidden, I only bring it back once the viewport is at least that wide. After showing it I measure again and hide it if it still does not fit. This keeps it from flickering between states.

The tests should pin the reference column shown at 1920 wide and hidden at 1280. It should come back at 1920. The tooltip should carry the reference value only while the column is hidden. The minimum width should stay within the parent in each case.